The oracle that checks no-fit polygons accepts a result that misses a small region where B fits. It compares areas within a tolerance band, so when a part is only just smaller than its window, a builder that reports no fit still passes. A miss should fail the comparison however small the region is, because such a part does fit.

Today `Comparison::Matches()` requires only a Valid check plus either a ratio of at most 1e-6 or a difference within `toleranceBand`. The band is EPS times the perimeters of A and B. A disc in a round hole with a little to spare, or a regular plate in its window, has a fitting region far thinner than that band. So empty rings passed to `CompareInner` can still match, and the builder's failure goes unnoticed.

I will add a `fitsFound` field to `Comparison`, defaulting to true, and make `Matches()` require it next to the existing area test. The area criterion stays as it is. The oracle source fills the field: each exact region where B fits must be at least half covered by the rings. A region thinner than the tolerance may instead be reached by a ring point within the tolerance, or touch a ring, since exact and sliding fits are points and lines. I will also update the `CompareInner` comment to say the comparison allows a tolerance band along both regions' boundaries. The tests should cover parts just smaller than their windows, an exact fit, parts too large by less than the tolerance (one point of fit), and parts too large by more (no fit).